When a clerk's editor saves WQUENLO.INI anew, the clerk becomes the file's owner. Run history written by the account the nightly runs really work as is then refused as another user's. The trust check should go by the account the nights actually use, which the administrator's RunAs= names.

Today trustedRecords takes the nightly account from settings.status().st_uid, the owner of WQUENLO.INI. History is accepted only if its owner matches that uid or is root. Ownership of the ini is fragile: any editor that writes a new file hands it to whoever saved it. The account the runs work as is set elsewhere, by RunAs= in the [Settings] section of the administrator's file. So I'll add a NightlyAccount helper next to AdministratorKeysIn and call it from trustedRecords. It reads RunAs= with surrounding whitespace trimmed. It maps the literal "root" to uid 0 and resolves any other name through AccountNamed from RunAsOwner.h. It falls back to the ini's owner when there is no administrator's file, RunAs is empty, or the name doesn't resolve.

The main file also needs the AdministratorSettings include moved into sorted order. The RootRun test should chown the ini to kClerk, with the history still owned by kVarnholt, and check that --status still exits 0. After that, a history owned by the clerk must still be rejected.